The benchmark's two frame timings, the normal frame with noise and the frame after ten seconds of silence, each carry their own copy of the best-of-60 timing loop. They also each spell out 735 as "one frame's worth of audio at 44.1 kHz". The two numbers are only worth comparing if they are measured the same way, and with two copies that can quietly drift apart when one is edited. I'd like both measurements to share one timing procedure and one definition of the frame length. The reported figures should not change.

Today frameMilliseconds builds a Processor with the requested band count, sets isPlaying, queues one frame of random stereo noise and runs analyseFrame once so the bank is built. It then keeps the minimum over 60 timed runs and returns it in milliseconds. silentFrameMilliseconds does its own setup: it feeds noise, then about ten seconds of silence frame by frame. It then ends with an explicit loop of 60 iterations. Each iteration queues a silent frame, takes Clock::now, calls analyseFrame, and keeps the std::min of the elapsed seconds. It returns best times 1e3. The frame length appears as a bare 735 inside the first function's lambda and as a local constexpr samplesPerFrame in the second.

The fix is to pull that loop into one helper that takes the processor, the two SampleWindows, and a callable that queues the next frame's audio. The helper queues untimed, times only analyseFrame from the drain to the hand-over, and returns the best in milliseconds. The queueing differs between the callers: one pushes fresh noise, the other calls its lambda with false for silence. So a std::function<void()> parameter is the natural seam. The silent case wraps its bool-taking lambda in a small capturing lambda. I considered a template parameter for the callable instead. It would avoid the std::function call, but that call happens outside the timed region, so it doesn't touch the measurement. The plain function also keeps the helper an ordinary declaration. The 735 moves to file scope as a constexpr with the comment on it, and both lambdas use it.

The helper has to sit above frameMilliseconds, so that function moves below it. Its setup stays the same: the same seed 2, the same bank-building first frame before any timing. I also want the noise frame's timed loop to keep exactly the shape it has in the silent case, with queueing before the start timestamp. Otherwise the two figures stop being comparable, which is the whole point. The processor is passed by reference, so the filter state the warm-up left behind carries into the timed runs as before.

Nothing here should change the output. The check is that the benchmark still builds and prints numbers of the same order for both the noise and the silent cases, for each band count it runs. Probably the best thing to compare is the ratio between silent and noisy frames before and after.